The viewer's drawing tests run treebench-view as a separate program. Each one writes its tree to a temporary folder first, and the two ten-thousand-level cases read the whole drawing back into memory. That drawing runs to hundreds of megabytes. The suite should drive the viewer directly, feeding trees on standard input and checking the exit status as a plain number. Deep drawings should still run on a small stack and should be checked line by line without holding them in memory. Reading from a named file needs to stay covered.

Today these tests go through `runView`, which returns a `CommandRun`. Its status has to be decoded with `exitCode`, and a `CommandOptions` struct carries the input text, an output file and a stack limit. That looks like a child process with limits set on it. `drawFile` makes a `TempDir` and writes the tree to disk for every drawing. The deep cases then load every line of the output into a `std::vector<std::string>` before comparing.

For a noChain or yesChain of `TreeFile::maxLevels` levels, every line carries indentation proportional to its depth. The file therefore runs to hundreds of megabytes, and the vector holds all of it at once.

My plan is to call the viewer in-process through `runViewer` from view/view_program.h, with the reworked `runView(args, input)` returning a `ViewRun` whose status is already an int. `drawFile` becomes a one-liner that appends "-" and passes the tree as standard input. That covers the stdin path in nearly every test, so the separate ReadsStandardInputForADash test is redundant and goes. To keep the named-file path covered, the first drawing test writes and.txt into a `TempDir` and names it explicitly. The dot and error test files move to `ViewRun` in the same way. The file-reading error tests keep their temp files because they are about paths.

There is no process left to limit, so the stack limit can no longer be an option. Instead `drawDeep` calls `runViewer` inside `onSmallStack(256 * 1024, ...)`, which keeps the guarantee that the drawing does not recurse once per level. I could write into an `ostringstream`, as the dot test does with `runView`, but the drawing is far larger than the dot output. So I write straight into an `ofstream` on drawing.txt, held in its own scope so it is flushed and closed before I read it back.

Reading back, I hand each line and its index to a `std::function` check and stop at the first false. The function returns the count. A mismatch breaks before incrementing, so the count comes out short and the final `EXPECT_EQ` against `2 * levels - 1` fails as well. The check itself also rejects any index at or past `2 * levels - 1`, which catches surplus lines. Failure messages cut the line to 80 characters so one bad deep line cannot flood the log.

The per-line expectations become index formulas instead of loops over a stored vector, and they have to match the old ones exactly.

For box lines, index 0 is the root test. Otherwise d is (i + 1) / 2: odd indexes are a yes leaf of class 1 under d - 1 blank columns. Even indexes are the no branch, which holds the test of depth d or, on the very last line where d + 1 equals levels, class 0.

For ASCII, indexes below levels - 1 are yes branches holding deeper tests, and index levels - 1 is the class 1 leaf. After that come the no leaves at depth 2 * levels - 2 - i. That is the old levels - 2 - (i - levels) rewritten, climbing back to the root.

While here, `d % 3` passed to `nodeLine` narrows from `size_t` to `uint32_t`, so I cast it explicitly.

Tests should pin down the exact line count, every line's text for both styles at full depth, and a zero status with empty stderr on the small stack.